On Windows, the temporary test machine only partly undoes what a test does to the real host. It restores the active computer name only when the test renamed the machine through the fixture's own rename call. If the code under test renames the computer some other way, the new name stays after the test. Services that a test registers are never removed at all. Later tests then start from a changed machine. Every test on Windows should leave the computer name and the set of installed services as they were, however they were changed.

On Windows, `TempMachine` records the top-level entries of the test drive and whether the product key exists, then puts both back in its destructor. The computer name works differently. A file-local helper, `ActiveComputerName`, reads or writes the `ComputerName` value under the ActiveComputerName registry key. `NameComputer` saves the old name on its first call, sets `renamed_`, and the destructor writes the old name back only when `renamed_` is true. A rename done by the tools under test, or by any other code path, is never recorded, so it is never undone. Services have no handling at all, and anything a test registers lives on after it.

I will take both snapshots in the constructor, next to `before_` and `productKeyBefore_`: the current active name and the list of service names. Once the baseline no longer depends on how a change happened, the destructor can act unconditionally. It always writes back the saved name. It lists the services again and deletes each one that is not in `servicesBefore_`. This lets me drop `renamed_` and the lazy read inside `NameComputer`, which becomes a plain write. The registry access moves into separate read, write, list and delete helpers, which are probably shared in another part of testkit. That module still needs checking so that its read behaves like the old one, including the 256-byte buffer and the terminating null.

If either snapshot fails, the constructor throws. Without a baseline the destructor could neither restore the name nor tell new services from old ones, and carrying on would quietly defeat the purpose. The throw comes after `TopEntries` and `ProductKeyExists` have run. Those only read, so an object that is never fully built leaves nothing behind. In the destructor, every failure is ignored, because destructors must not throw. A service that cannot be deleted stays where someone can see it. If the second listing fails, service cleanup is skipped, but the name is still restored. Services are matched by exact string with `std::find`, which needs `<algorithm>`. The lists are short, so a linear search is fine. Windows compares service names without regard to case, but a service that already existed keeps the same spelling, so the match should hold.

Other code has to follow. `InstanceToolsTest.ToolsActOrRefuse` depends on the sample machine carrying `plan.computerName`. The new call site suggests that `BuildSampleMachine` probably leaves the name alone on Windows. If so, the test has to call `machine.NameComputer(plan.computerName)` itself inside a `_WIN32` guard, and that needs checking. On other platforms, `NameComputer` still writes `computer.txt` under the root, and nothing there changes.

Tests should pin down two things on Windows. First, a name changed by writing the registry directly, not through `NameComputer`, is back to its original value once the `TempMachine` goes out of scope. Second, a service created inside the scope no longer exists afterwards, while services that existed before are untouched. The existing instance-tools test should pass again with the explicit naming call.